The end-to-end test that refuses firmware images reaching outside the firmware sectors runs six bad-record cases. Each case restarts the simulated box twice, once for update and once for verify, and every start leaves the box at its default speed, so each case pays for the speed change in Connect. The test should be quicker and should still check the same refusal and error messages.

Today, inside the loop over cases, the test first starts the sim with a firmware value so it can capture BoxState. It then calls StartSim() with no arguments before running update and again before running verify. A box started like that probably begins at its default speed, so the CLI has to try two speeds in every Connect. Everything the test checks happens after Connect: exit status 4, "zevlink: Firmware update failed!", the "line 5: " problem text, and update and verify reporting the same reason. So the speed negotiation is pure cost, and across six cases it adds up.

I'll define one vector, listening = {"--speed", "115200"}, before the loop and pass it to both StartSim calls that come before update and verify. The first StartSim call, with --firmware-value, is only there to capture BoxState, and I'll leave it alone. I won't try a shorter timeout or drop cases, because that would weaken what is covered. I need to confirm that the sim accepts --speed and that 115200 is the speed the CLI asks for. The assertions stay exactly as they are, so the test still pins down the refusal before any flash is touched.